The parameter-file and firmware-image formats, along with their readers and writers, live in the simulator's namespace. Yet they describe the SDK's own file formats, and other parts use them too: the CLI tool, the parameter-file fuzzer, and the tests. The generic device plumbing has the same problem. We want these shared pieces to be part of the SDK proper, so that a real device backend can reuse them and the simulator keeps only simulator-specific code. Callers should keep working unchanged in behaviour.

Right now the test file builds its bad parameter files and its firmware images through vexo::sim::ParameterFile, parseParameterFile, writeParameterFile, FirmwareImage and writeFirmwareImage. SimDevice itself derives from a Device interface and reimplements model(), settings(), currentGroup(), parameterMode(), lost() and closed() on its own. None of that is simulation. The file formats are SDK formats, and the bookkeeping any device needs belongs in a shared base. So I'm moving the format code and the persistence helpers into vexo::sdk, and giving SimDevice an sdk::DeviceBase to derive from. That base now owns the model, settings and group state. SimDevice keeps the overrides that really touch the simulated sensor, plus others such as saveGroup, loadGroup, setNickname, setPacketDelay and upgrade. Generic persistence turns into a narrower persistGigeValue for the transport values a GigE camera keeps across power cycles.

I could leave aliases in vexo::sim so callers compile untouched. I'd rather update every caller so there is one clear home: the tests here, the fuzzer's wrapBody and its using-directive, and the CLI's list and makeUpgrade paths (firmwareVersionText, parseFirmwareVersion, writeFileAtomic). Other callers of the old names probably exist and still need a search. The tests themselves shouldn't change in meaning. Out-of-range sharpness, an oversized custom region, garbage bytes, a missing path and a directory must all still be refused, and the firmware fixtures must still produce images the device accepts. Any failure there points to the move, not to the format logic.